Seeding a large round is meant to stay cache-friendly: the needed fields of each row are gathered in one pass over the rows in memory order, and the outcome is written back in another such pass. The small array holding those fields is still indexed by each row's present position, though. For a big round, each pass therefore reads and writes that array at scattered places, and it no longer fits in cache. I want that array kept in memory order. Nothing the seeding produces may change: tie order, drawn keys, heats, lanes, and which row's oversized lane is refused.

Today the TSeedRows constructor sorts the row addresses into memoryOrder_ and walks the rows in that order. It writes each row's sort fields into fields_[i], where i is the present index. The reads of the large rows are sequential in memory, but the writes into fields_ jump around. Write() has the same pattern the other way: it reads fields_[i] while walking memory order. The header comment calls the array small, but for a big round it does not fit the cache. So the two passes meant to be cheap both thrash it. The fix is to make fields_[k] belong to the row at memory place k. Then both passes read and write the array in step with the rows.

The catch is that the present order decides between rows the seeding holds equal. OrderBySeedning today starts order_ with iota over present indices and orders from there. If order_ now holds memory places, starting it with iota would quietly make ties follow memory (read) order instead. So I will build memoryPlace_, the inverse of memoryOrder_, and start order_ as memoryPlace_. That is the present order expressed as memory places, so ties still keep the present order. OrderTiesByNavn needs the row behind a memory place, so a small RowAt helper gives the row at a memory place.

Drawn keys must not move between rows either. DrawSeedLodtraekning currently draws one key per fields_ entry, which is per present index. I will draw into a vector by present index, then copy each key to the row's memory place. That keeps the draw sequence tied to the same rows. In DealHeats, the start numbers are only needed for the drawing method. I will gather them once into a contiguous array in seeding order, rather than indexing fields_ through order_ inside the comparator.

The dealt heats and lanes are naturally seeding-order data, so I will drop NewHeat and NewBane from TFields. They move to heatAt_ and baneAt_, indexed by place in the seeding order. I will also add rowOrder_, the seeding order as present indices. Order() returns rowOrder_, so callers still get the present indices they expect. The accessors become HeatAt and SetBaneAt by place. SeedLanesInSeedingOrder in the manager therefore has to count and place rows by seeding place. It also has to map its placed list back through Order() before PutInOrder, and only after Write().

Write() has one subtle piece. The refusal of an oversized lane must still happen before any row changes. Today it loops over present indices and calls SetBane on every row with a lane above LaneMax. The first such call in present order is probably the one that refuses, but that needs a look at SetBane. Walking baneAt_ in seeding order would find a different row first, so I will pick the too-large lane with the lowest present index via rowOrder_. That puts the same row first as today. Then, in the memory-order pass, I need each memory place's seeding place. A seat vector, the inverse of order_, lets me read newHeat and newBane for the row at hand. Rows with no heat keep 0, since heatAt_ is padded past the valid rows, and baneAt_ starts at zero.

The test should pin the tie rule that the new indexing could break. It should use rows equal in everything the seeding orders by, names included, with the present order deliberately different from the read order. One way to get that is to give them one heat and lanes that run against the reading order, then sort by heat and lane. It should assert that the two orders really differ, seed BedsteFoerst, and expect the heats to follow the present order rather than the read order.